The main window lacks the everyday editing comforts users expect. Nothing stops a running demonstration. No Undo or Redo exists for edits to the door. There is no quick way back to recently opened or saved sheets. The window gives no feedback on what the last command did, or why a change was refused. Users want a way to stop the demonstration, with Esc as its shortcut. They want Undo on Ctrl+Z and Redo on Ctrl+Y or Ctrl+Shift+Z, a short list of recent sheets in the File menu, and a status line along the bottom of the window.

This file builds the main window's form through a Table helper, with menu entries added under Mnu_Fichier and Mnu_Edition. The File menu today offers Open, the two Save entries, Lancer la démonstration and Quitter. Edition starts directly with the fabrication sheet entry. The window layout ends with the price box. The behaviour being built elsewhere (undo history, recent sheets, a second press of the demo command stopping it, status messages) needs controls to exist in the form so that views and reactions can find them by name.

I add Mnu_ArretDemo right after the demo entry, with the Esc shortcut and disabled until a demonstration runs. Eight Mnu_Recent1 to Mnu_Recent8 entries go before Quitter with empty captions, and I mark them invisible. That way the recent-sheets code only fills captions and shows the ones it has sheets for, and never has to add or remove menu entries at run time. Mnu_Annuler and Mnu_Retablir open the Edition menu. The Redo shortcut is given as "Ctrl+Y;Ctrl+Shift+Z", so the platform probably needs to split shortcuts on the semicolon; I should check that it does.

The status line is a new ControlKind::StatusLine control named Statut, drawn outside the design area. None of Table's existing helpers (label, box, field, menu) fits it, so I add a plain add(Control) overload that forwards to the form and build the control by hand. It gets a 9-point Arial font and the table's tag. Tests should check several things. The stop entry starts disabled with Esc as its shortcut. The recent entries start hidden. Undo and Redo carry their shortcuts. The form holds a Statut control of the new kind that later commands can set text on.